Text set in a font registered as underlined or struck through comes out plain: the decoration is dropped wherever the text is laid out. Once the lines do appear, a box filled just before the text takes on the text colour. Decorated fonts should render their lines, and nothing else should change.

TextLayout::make builds the Pango layout from the TextFormat and sets spacing. It never looks at whether the font was registered with an underline or strike-through. Pango's font description cannot carry those styles, because they are attributes of the layout. So the flag on the font spec is lost. The fix is to look up fonts::spec(format.font) at the end of make. When a spec exists, I pass its underline and strike flags to the layout's decorate call. That puts the style on every layout made with the font, so no caller has to remember it. When no spec is found, the layout stays as it is today.

There is a second problem once lines are drawn. Pango fills underline and strike rectangles as paths of their own, so any path the cairo context still holds gets filled along with them in the text colour. A box the canvas has just filled may leave such a path behind. To stop that, draw starts a new path before move_to. A test should check that a decorated font shows its line, and that a box filled earlier keeps its own colour.